Some headers sit in the wrong folder. AppleTranslator, Wording and TranslationFacts live under Text but are engine pieces. AskText, Numbers and Amounts live under Engine but are plain text helpers. Move each to the folder that fits it, so the layout matches what the code does.

Today this file pulls AppleTranslator from the Text directory even though the translator behaves like engine machinery. Wording and TranslationFacts have the same mismatch. The opposite case is AskText, Numbers and Amounts: they are pure string and number helpers but sit under Engine. Once the headers move, every include has to follow them. In this file only the AppleTranslator path changes, to VelmoranKit/Engine/AppleTranslator.hpp. I am also putting Checks+Jobs back into alphabetical order within the Engine block, so the includes stay sorted. A sed-style blanket rewrite across the project is an alternative, but doing it file by file lets me re-sort each include block as I go.

Every other includer needs the same update, including the tests for AppleTranslator, Wording and TranslationFacts. The build system's source lists probably need a look as well. No behaviour changes. The check that matters is that the whole project, tests included, still compiles and passes, and that nothing still includes an old Text/ or Engine/ path for the moved headers.